The randomized tests each build their random input differently: some seed the standard Mersenne Twister, another uses its own hand-written generator. I want one shared, seedable test generator so every randomized test produces the same inputs on every platform and compiler.

In this file, RandomBodiesAreListedWithoutFault seeds std::mt19937 with 297 and runs 300 rounds, each mutating a copy of the seen listing built from all_commands(). The PNG export test does the same with seed 7. The picture decode test has its own inline linear congruential step (multiply by 1664525, add 1013904223, shift right by 8). That makes three sources of randomness for one job. How the standard engine's output is turned into values in each loop body still needs a look. If it goes through std distributions, the results can differ between standard libraries. I prefer one small generator in the support directory, included alongside translate.h, over keeping the standard header and fixing each call site.

The new type has to drop in where the engine was constructed with a seed. So it must take the same integer seed and support whatever the loop bodies call. I still need to check whether any of them hand the engine to a std algorithm, which would require the standard generator interface. The mutated inputs will change once I switch. That is acceptable, because these tests only assert properties that must hold for arbitrary bytes, not that a particular sequence appears. A test of the helper itself should pin down that one seed always yields the same sequence.